Questions asked on the terminal during an interactive pass give no sense of how far along the session is, and the context printed around a word can start or end mid-word. Each question should say how many remain, and the context should show whole words only, marking any cut with an ellipsis.

Today the terminal asker prints "Строка N, столбец M:" and the caption, then the raw question context. The word is either highlighted or wrapped in square brackets. The asker knows nothing about the rest of the pass, so it cannot count. I will give it a sorted vector of (line from 1, column from 1) places with a setter. Show then does a lower_bound on the current place and reports the distance to the end, clamped to at least 1 in case the place is missing from the list. The places are probably best found by the caller, by running a question collector over the document before the pass starts. The asker should not try to discover them itself. An empty vector keeps the old header, so nothing changes when the places are unknown.

For the context, the asker needs to know how many letters the pass adds around a word. I will hold that as a public ContextAddLetters defaulting to 20. Show can then trim a broken edge word and print an ellipsis where the context was cut. The header needs utility and vector. Tests should check that the count decreases along the places and falls back to 1, and that the header is unchanged when no places are given. They should also cover trimming and ellipsis on both edges, and the non-colour «» marking.